Several small catalog editor dialogs (the item editor, the worker editor, the operation-type and group editors) each build their own labelled form rows and their own pair of "save / cancel" buttons. They also each wire the cancel button to close the dialog. The code is copy-pasted almost word for word, so any tweak to button defaults, object names or label buddies has to be made in every dialog, and the dialogs drift apart. I want these editors to share one construction path for the labelled rows, the bottom button bar and opener-centring, with their look and behaviour unchanged.

Right now the item editor's constructor, TForm7, defines a local addRow lambda. It creates a QLabel inside GroupBox1, buddies it to the field through WindowUtil::setBuddy, and adds the pair to the QFormLayout. Further down it hand-builds a QHBoxLayout with a stretch, a "Записать" button named Button1 set as default, and an "Отмена" button named Button2 with autoDefault off. It appends that row to the vertical layout and connects Button2 to QDialog::reject. TForm2 has the same lambda and the same button block. TForm9 and TForm29 repeat the button block with only the second button's name and caption differing ("Button6"/"Выход" in TForm29). They also build a one-field group box by hand that differs only in captions and maximum length, and TForm9 has its own opener-centring in showEvent.

The cause is plain duplication. No shared helper exists, so every dialog grew its own copy. I'll move the pieces into a catalogs-level EditorParts unit. It gets an addRow that takes the form layout, caption and field. It gets an addButtons that takes the dialog, the layout, the second button's object name and caption, and returns both buttons, with the reject connection made inside it. For the single-field dialogs there's an addFieldGroup that returns the group box and line edit, and a centreOnOpener. Returning a pair and unpacking with std::tie keeps the existing member pointers (Button1, Button2, Button6, GroupBox1, Edit1) intact. Other methods and any name-based lookups keep working without touching the headers.

A base-class dialog would remove more repetition, but these forms differ in window flags, in member names and in what they do after construction. Free functions fit with less disruption. The Button1 click connection stays in each form because its handler is form-specific. The reject connection moves into addButtons, so I have to delete it from each constructor, or cancel would be wired twice.

The label parent needs checking. The lambda parented labels to GroupBox1. The helper only receives the form layout, so it should parent the label to the layout's parent widget or let addRow reparent it. Either way the label ends up in the group box. The buddy must still be set so mnemonics keep working. The second button's object name varies, so it has to be a parameter and not hard-coded to "Button2". After the move, WindowUtil, QLabel and QHBoxLayout includes become unused in these files, and <tuple> is needed for std::tie. TForm29 still sets ClickFocus on the returned Edit1 afterwards, which is fine.

A test should open each editor and check a few things. Child widgets named Button1 and Button2/Button6 should exist, and Button1 should be the default. The second button should have autoDefault false, and clicking it should reject the dialog exactly once. Each form label's buddy should be its field. The remaining object names (Edit1, Edit2, cb_item, GroupBox1) should still resolve.